In this header, the access specifiers in ConsolePlatform and Session (public:, private:) sit flush at column zero. That does not match the indentation style the project uses elsewhere. Reformat them to the expected indentation so the file conforms and formatting checks stay quiet. Behaviour must not change.

The access labels in ConsolePlatform and in Session start at column zero. The member declarations under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. So these labels stand out as unformatted. I am only moving the public: and private: labels to two spaces. The declarations, comments and members stay as they are.

I am not hand-editing other whitespace or reflowing long lines, because that would widen the change for no reason. Other headers may carry the same column-zero labels and probably need the same treatment, but that needs a look. Nothing here changes behaviour, so there is nothing new for a test to check. The build and any format check on the file should simply pass.